The source no longer matches the project's formatting rules. One entry in the kOffices table runs past the line-length limit, and the switch in glyph() puts each case label and its return on a single line. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

The kOffices table has one entry, Office2, that carries an extra telephone line. That makes it the longest entry, and it overruns the column limit. The glyph() switch writes each case and its return on one line, such as `case 'V': return V;`, which the formatter's settings evidently do not allow. Test code in the same set of files gets the same kind of rewrapping: long parameter lists, initializer lists and expressions are broken at the limit. So this is a formatting pass over the whole project, probably done by running the configured formatter, and not a hand edit.

I am not touching the data or the logic. Office2 keeps its name and all five address strings in the same order. Only the inner brace list moves to its own continuation line. In glyph(), each case and its returned glyph stay exactly as they are, and the default still returns L. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a format check should report nothing for this file.